When an XML input is cut off between records, after some complete records but before the document element closes, RecordStream quietly ends as if the file were complete. A truncated file should end with an error once the good records have been delivered. Empty input, or input holding no element at all, should still end cleanly.

Right now, when the Expat reader stops with Failed, next() checks failed_at_end_of_input() together with !s.binder.in_record(). If input ran out while no record was open, it returns an empty ValueTree, which ends the stream. That rule was meant for empty documents. It also swallows truncation between records: a file cut off after its third record, say, looks identical to a complete one. Whether a record happens to be open is the wrong test. What matters is whether any element was ever opened. If one was, then reaching end of input before the document element closes means the input was cut short.

I'll key the check on the binder having seen an element, through a new saw_element() that the binder needs to track. The error still comes out only after the earlier records have been returned, because ended is set on this final call. Tests should cover an empty input, a whitespace- or prolog-only input, a truncation mid-record, and a truncation between records where all earlier records arrive before the error.